A recording's frame rate can only be a whole number of frames per second, so common video rates such as 30000/1001 cannot be asked for with --fps. The codec and chroma cannot be chosen either. Recordings should accept a fractional rate (N or N/D) and carry the chosen output format through to the run, so videos match standard broadcast timings.

Today planJob takes a plain uint32_t fps. It stores it in the run plan and sets the stepped clock to stepMs = 1000 over stepDivisor = fps. With Options::fps becoming a FrameRate of frames over seconds, the clock step has to be 1000 × D / N ms. The existing stepMs/stepDivisor pair already holds an exact fraction, so I keep that pair and set stepMs to 1000 × rate.seconds and stepDivisor to rate.frames. Converting to a floating step instead would let frame timing drift over a long recording. The parser's limits keep the product small: the new tests reject 1000001/1000001, so the denominator stays within a million and 1000 × D fits in 32 bits.

The benchmark still runs at kBenchmarkFps, now passed as {kBenchmarkFps, 1}. The plan also has to carry options.recordFormat so the recorder knows its container, codec and chroma. The RecordState fields change to match. The tests should pin down that a rational --fps gives the exact step fraction, and that a benchmark still steps by 1000 / kBenchmarkFps.